The event editor's public interface carries eight slots that exist only to forward button clicks. Six of them just activate one kind's group box, one per event kind. The other two switch the serial field between hex and ASCII entry. Each new event kind means another slot, a header declaration and a connect call kept in sync by hand, and nothing else should call these slots from outside. I want the kind buttons and the serial radio buttons to keep behaving exactly as they do, without this repetitive public surface.

The constructor connects each kind button's clicked signal to its own slot: enableGroupMidi, enableGroupSysex, enableSerial, enableGroupRelay, enableGroupSystem and enableGroupMacro. It finds each button through kindButton. Every one of these slots only calls setActiveGroup with a fixed EventKind. In the same way, clickRadioHex and clickRadioAscii only call m_serialField->setHexMode with true or false. All eight are declared under public slots in the header, so they widen the class interface for no gain. The naming has already drifted, with enableSerial standing beside the enableGroup* slots, which shows how easily this list goes stale.

addKind already receives the kind and creates the button, so that is the natural place to wire it. I will connect the button there to a lambda that captures this and kind and calls setActiveGroup(kind). Wiring in addKind also means a future kind needs no extra connect. I considered a single connection on m_kinds using QButtonGroup's idClicked and mapping the id back to a kind. That would need an inverse of kindNumber, though, and per-button lambdas are simpler. For the two serial radios I will loop over pairs of radio and hex flag and connect each to a lambda that calls setHexMode(hex). The loop needs std::pair from <utility>. The structured binding can't be captured directly under C++17, so I capture it with an init-capture, hex = hex.

One ordering point matters. The old connects ran after every addKind call, so the buttons already existed. Connecting inside addKind happens as soon as each button exists, which is also fine. The lambdas use this as the context object, so Qt drops the connections when the editor is destroyed. Later in the constructor, the initial calls to setHexMode(true) and setActiveGroup(EventKind::None) stay as they are. The header loses the whole public slots block. I still need to search the project for any external callers or string-based SLOT() connections to these names, because they would break silently.

A test should click each kind button and check that only the matching group box, found by its kindGroup object name, is enabled. It should also click the hex and ASCII radios and check the serial field's mode. The starting state should be checked too: no group enabled, and hex mode on.